Reading a recording back yields ticks that say nothing about which unit answered or how many times the line has negotiated so far. The new recording summary, both the `vkr-cli summary --json` output and the report, has to name every unit that was seen, including one swapped in during a pull. It also has to count resyncs and notice counter resets. Without the unit's serial number and the unit's negotiation counter on each complete tick, none of those figures can be worked out from what the reader returns. Ticks read back should carry both.

At present the reader picks up each tick through kTickColumns, a plain C string that lists time, port, link state, completeness, margin, rate, the DSL and Ethernet flags, the LFF state and rowid. TickOf then turns one row into a Tick, and the port name is the only context it receives. The identity fields for each unit id already sit in the Source, in units, but no tick is linked to them. The dslNegotiations counter is never read at all. So the summary can only guess at resyncs by watching dslUp flip, and it cannot tell which serial number each stretch of the recording belongs to.

I'll extend the column list with unitId and dslNegotiations. The second column goes through Bounded, the way other text columns are capped, and that turns the constant into a QString. TickOf then needs the Source, which gives it the units map and the cutTexts counter that Latin1 bumps when it cuts an over-long text. Its one caller in ReadAll passes the source along. Both new fields apply only to complete ticks, because an incomplete reply has no trustworthy identity or counter.

Looking up the serial for every tick would mean trimming the text and converting it into readable form each time, even though a recording holds many ticks and only a handful of units. I'll cache the result per unit id in a new serials map kept on the Source. When a unit id has no row in units, the tick gets an empty string rather than being dropped, and that empty string is cached too. The counter is parsed with FieldNumber, exactly as a live reading would parse it. A null value, a negative value or anything above kMaxCount leaves negotiations empty, so junk in the file cannot invent resyncs.

Tests should drive the recorder through a pull during which the unit is swapped, and through a flapping line with the counter rising. They then need to check that the ticks read back carry both serials and the counts in order, and that incomplete ticks carry neither. A unitId that matches nothing should come back with an empty serial, and a counter that is not a number or is out of range should be ignored. The summary code and the Tick struct's new serial and negotiations fields probably change alongside this and need checking against what the reader now provides.